The EasyEDA Pro schematic loader draws each component's symbol in full every time it is placed. A large symbol placed many times can blow a small input up into a huge drawing that uses far too much memory and time. The load should stay bounded, still drawing what fits, and report when symbols are left out.

Another reader already guards against this. It has a `SymbolBudget(streamBytes)` that allows 1<<22 plus twice the stream size in points and texts, and it checks each symbol's cost against that before drawing it. The EasyEDA Pro loader has no such guard. Its cache is a map from uuid to parsed `Records`, and it calls `RenderEsym` for every placement with no limit. So I'll move `SymbolBudget` into the shared header, with its parameter renamed to a generic `inputBytes`, so that both readers use one limit. I'd rather not copy the formula into this reader.

In the Pro loader, the input size counts the sheet text plus every symbol source. Each symbol's cost (POLY points, fixed costs for RECT, CIRCLE, PIN and ATTR) is worked out once, when it is parsed, and cached with it. Before each placement the loader compares that cost with what is left of the budget. If it doesn't fit, the symbol is skipped and a flag is set, and the loader logs that once at the end. The components' other content is still handled. The test should place a 200k-point symbol 2000 times and check that the load finishes within time and memory limits and still produces strokes.